The history view on a page behind another one keeps re-rendering and laying out the whole history every few timer passes, even though nobody can see it. That wastes CPU on a large history. It should not be drawn at all while hidden, and it should catch up at once when its page is shown again.

Today redraw() runs on every pass of the redraw timer. When m_text is hidden inside a visible window, it only skips passes until m_skipped reaches kHiddenPasses. Every third pass it still renders the whole history and calls setPlainText. The Show event filter sets m_skipped to kHiddenPasses and redraws. So the cost of a hidden page is cut, not removed. Each draw is a full render and layout, so on a long history that remaining cost is what still hurts.

I want redraw() to return at once when the text is hidden but its window is visible, and to stop m_timer at the same point so the timer rests. The Show handler then draws and restarts the timer with kRedrawMs. This also drops m_skipped and kHiddenPasses from the header, and the header comment needs rewriting. A hidden window with a hidden text still falls through to the change-count check, so that case behaves as before. The existing test must flip: behind another page, the text must not contain the new line even after twice kRedrawMs. Tests that read the history or the log from a page that is not current need to switch to that page first.